Measuring text in the Qt display gives a height from the font's bare height, without the leading between lines. Text that is sized by this measurement, such as multi-line text boxes, comes out shorter than Qt actually lays the lines out, so the last line can get clipped. Measured height should match the real per-line height.

Right now QtDisplay::measureText returns the width from horizontalAdvance and the height from QFontMetrics::height(), converted with twipsFromPixels. height() is only ascent plus descent. When Qt lays out consecutive lines it also adds leading, so callers that multiply the measured height by a line count probably undershoot. I want the line-to-line distance instead, which is lineSpacing. The integer QFontMetrics rounds its values in its own way, so I'll read lineSpacing from QFontMetricsF and take its std::ceil. That rounds a fractional spacing up to whole pixels, the same way text boxes place their lines, and keeps the result from falling short. For that I need <cmath> and <QFontMetricsF>. Width keeps using the integer metrics.

Fonts with zero leading should still give the same height as before, give or take the rounding. Other callers that rely on the old height may need a look. A test should check that the measured height equals the ceiled lineSpacing in twips, and that it is at least the font's height.